The draw engine now relies on hashing services (a digest, a keyed digest and a fresh secret) for verifiable draws. The fake services used in tests provide none of them, so tests cannot build the engine's services or run a verifiable draw. The fake needs to supply them with predictable results, including a secret that tests can choose.

Today the fake's forDraw hands the engine five things: itself three times, the random source and recordStore. The engine's services probably now need a Hashes source as well, so the fake must implement sha256, hmacSha256 and newSecret and pass itself in that slot. I won't use real SHA-256 here. The engine only compares and combines digests, so any 32 bytes that change with every input byte will do, and this keeps the fake free of a crypto dependency. sha256 runs four differently seeded FNV-1a passes of 8 bytes each. hmacSha256 hashes the key, a zero byte, then the message. For newSecret I'll return a public secret member, defaulting to {1, 2, 3}, so a test can set it and predict the commitment.

Because these digests are not real SHA-256, no test may expect known SHA-256 values from the fake. Tests should check that the digest changes when any single byte changes, that a different key changes hmacSha256, that newSecret returns whatever secret holds, and that forDraw gives the engine working hashes.